SQLSetPos and SQLBulkOperations are refused outright on every statement, so applications cannot refresh, position, update, delete or add rows through the cursor. The driver should carry these operations out where the connection offers them, including values sent at execution. That way cursor-based editing in ODBC tools works.

At present BaseStatement::bulkOperations and BaseStatement::setPos, in this file of refusal stubs, just return refuse(this), the same as columnPrivileges, procedures and the other unsupported catalog calls. Real implementations are going into their own source file. That file has a work loop over the rowset rows, emulated positioned INSERT/UPDATE/DELETE run on a work statement, and native row operations. So the stubs here have to go, or the definitions would collide. The other refusals stay as they are. The refuse helper stays too, since procedures and the rest still use it.

The new definitions need to decide availability per connection, probably through baseSetPosOffered. They should still reject the call when no cursor type or concurrency allows it, instead of failing every time. Tests should show that SQLSetPos SQL_POSITION/SQL_REFRESH and SQLBulkOperations SQL_ADD succeed where they are offered. They should also show that data-at-execution columns go through SQLPutData. And diagnostics should carry the row and column, and a read-only setup should still give a refusal.